Keyboard focus is hard to see in some theme presets. Focused inputs are outlined in the primary colour, which can blend into the background, the cards or the input fill. Buttons show no focus outline at all. Keyboard users need a focus indicator that stands out clearly (at least 3:1 contrast) in every preset, and the preset test should enforce this.

Today the stylesheet outlines focused line edits, spin boxes, combos and date edits with the primary colour. Buttons, whether filled, outlined or flat, get no focus style. Nothing checks whether the primary colour actually differs from the surfaces these controls sit on. In some presets, such as light themes with a pale primary, the ring can disappear. My plan is for the theme to pick its focus ring colour: use primary when it reaches a WCAG contrast of 3:1 against background, surface and inputFill, and otherwise fall back to the text colour. Hardcoding a single ring colour would ignore each preset's palette, and adjusting every preset by hand would break again whenever a preset is added.

In the preset test, the loop over every preset should assert that the ring meets 3.0 against all three surfaces, using the same contrastRatio helper the theme uses. On its own that check proves little if the helper is wrong. So I also want a sanity check that black on white rounds to 21, which is the WCAG maximum.